The nine-value PROPT card writer builds its second line in a loop, unlike the explicit chained style used elsewhere. That makes the column layout harder to check against the format spec. It should spell out all nine fields explicitly while producing exactly the same output.

In write_nine_value_propt, the second row lambda loops k from 0 to 8 and calls card.scaled(10, 3, e.field[k][i], memo[k]) once per field. The first row lambda in the same call chains card.integer(...).integer(...) instead, and that chained form is probably the convention in the other writers. The loop hides the fact that this card has exactly nine fixed 10-wide fields with 3 decimals. A reader comparing it to the card definition has to work the layout out from the loop bounds.

I'll unroll it into one chained expression starting from card, with field[0] through field[8] each paired with the matching memo slot. The width and precision stay 10 and 3. The main thing to get right is the index pairing: each field must use its own memo entry, or the memoised columns get mixed up. The chained form also relies on scaled returning something chainable, which integer already shows. I need to check that scaled does the same. A test should confirm the written deck is byte-identical to the current output for a few elements, including repeated values that hit the memo.